The shared application flags (whether a controller is connected, whether the configuration image is valid, whether button learning is running, whether the app is closing) are plain public fields. Any code can write them, and some code does so to cause side effects. Applying a language, for example, clears the "connected" flag just so that the next poll announces the controller again. Writes scattered like this make the state hard to trust. I want these flags readable everywhere but changed only by the code that owns them. Re-announcing after a language change should be asked for explicitly, and tests must still be able to put the flags into any state they need.

Right now the flags object exposes `deviceConnected`, `imageValid`, `learningActive` and `appClosing` as public members. The connection watch tests read them directly and also assign them. The `setReadConfiguration` hook in the fixture writes `flags.imageValid = readSucceeds`. The language-switch test sets `flags.deviceConnected = false` with the comment "what applying a language does". So the production path for a language change really does reach into the connection state and fakes a disconnection to get the "connected" banner printed again. That is the clearest case of the problem. A flag meant to report a fact is being used as a command, and nothing stops any other code from doing the same.

My plan is to make the fields private and expose them as const accessors: `deviceConnected()`, `imageValid()`, `learningActive()`. The owners keep the ability to set them. For the language case I am not adding a public setter, which would just move the same misuse behind a function name. Instead I give `ConnectionWatch` an explicit `announceAgain()` that the window calls when the language changes. The watch then owns the decision to reprint the announcement. It can do this without any visible flip of `deviceConnected`. The test expects the next poll to print "******** Controller is connected *************" as the memo's first line, with five memo lines in total and no "disconnected" line in between.

Tests are the awkward part. They need to set states no production caller should set directly. Examples are `imageValid` true before a read that breaks off, `deviceConnected` true before `syncChanges`, and `appClosing` flipped mid-learning to simulate the window closing. I'll add a small test-only header, `flags_for_tests.h`, with a `FlagsForTests` helper that the flags type befriends. It offers `setImageValid`, `setDeviceConnected` and `setAppClosing`. This keeps the public surface read-only and puts every test write behind one obvious name. Public setters would have been simpler, but they defeat the purpose. Making the tests drive the real owners in every case would turn short unit tests into long scenarios, for example connecting just to get `deviceConnected` set.

Every test file that touches these flags has to follow: this connection watch suite, the real hidapi/hidraw tests, the button learning tests, and the transfer tests. Each gains the include, and each read becomes a call. The owning code also needs a look. That means the connection watch, the transfer code that sets `imageValid`, button learning for `learningActive`, and the window for `appClosing` and the language change. Each must still be able to write through whatever private path the type offers, probably friendship or member setters reachable only from those classes.

There are edge cases around `announceAgain()`. It must not produce a "disconnected" memo line. It should be harmless when no controller is present. It must still explain a locked controller once more in the new language, as the locked-controller test expects. I need to check that its reset interacts correctly with the last-serial logic, so that a re-announcement does not trigger a fresh configuration read if the serial is unchanged.

The tests already pin the important behaviour. The language-switch test now goes through `announceAgain()` and checks that the connected banner comes first with no disconnection line. The other tests check that `deviceConnected()` and `imageValid()` still report the same truth at each step as the plain fields did: after plugging and unplugging, with several controllers waiting for a choice, when the controller is held by another program, on a failed device log read, and after the poll ticks that hide the gauge.